The scoreboard window does too much. It runs the presenter's commands (starting a race, showing the winner, asking for the setup window) and also decides its own screen placement through a monitor object. Tools such as the timing harness and the demo have to build a whole board just to drive a round, and they have to undo its forced maximize. I want the commands usable without going through the window, and callers to choose how the board is shown.

Today the board timing tool builds a `BoardMonitor` and hands the window the engine, the saved-games folder, the dialogs, the sound and that monitor. It calls `board.show()` and drives rounds through `board.startRace()` and `board.showWinner()`. The window sets its own maximized state, so the demo and the tests have to reset it to `WindowNoState` before resizing. The root problem is that command logic and screen placement both live in the window. I'll move the commands into a separate object built from the engine, folder and dialogs. The window then takes only that object and the sound, and the monitor dependency goes away.

An alternative is to keep the methods on the window and have them forward to the new object. I'd rather not, because the callers want the commands with no window in between. In this timing file I construct the commands object, pass it to the window, and call `showMaximized()` explicitly. That keeps the measured board at the size it had before. Race starts and the winner highlight go through the commands. Other callers need the same update, including the program runner's setup request and the tests. The program test should check that a board started from setup still opens maximized, since the window no longer maximizes itself.